Importing a large samples file into the library keeps every parsed sample in memory at the same time. It also gives no sign of progress while it stores them. For big files this wastes memory and leaves the user waiting with no feedback. An import should hold little more than the file's text and report how far it has got. It must still be all-or-nothing: no other reader should see a partial import.

Today SampleImport::Read parses the whole text into a vector of ControlSample and keeps it. Clashes asks store.Find once per sample. Into hands the vector to SampleStore::Import. The store's helpers NameTaken and Insert prepare a fresh statement for every sample. I want SampleImport to keep only the text and a count. Each time samples are needed, it will parse them again into a callback-style source. The store then reads that source twice: a first pass gathers the names, checks the rules and finds duplicates, and a second pass stores the samples. That trades a second parse for not holding every sample at once. The prepared statements are reused across the whole import instead of being built per sample. A progress callback can ride on the counting wrapper, since the total number of readings is known up front.

What the test here must pin down is that the change to a streaming source does not weaken atomicity. The source should be called exactly twice. After each sample it hands over, a separate read-only connection should still list only the one pre-existing sample. Afterwards, the store should hold that sample plus the three new ones. The existing all-or-nothing test should still pass when the rejection arrives mid-stream.